The bool-decoder header and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, comments beside struct members are aligned inconsistently, and one-line function bodies sit where the style expects multi-line bodies. A formatter run over the tree would therefore produce noisy churn, and reviewers end up seeing whitespace changes mixed in with real edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later changes stay clean.

In the header, the trailing comments on `value` and `count` in `BoolReader` start at a different column from the comment on `source`. `bit_mark` is written as a single-line body. `bits_between`, the ternary in `next_ring_byte` and the loop in `read_literal` are each wrapped in a way that does not match the formatter's output. The other files have the same problem: long `decoder_decode` calls, `EXPECT_EQ` streams, a one-line destructor, and the magnitude assignments in `decode_block`. The likely cause is that these lines were written by hand before the formatter was applied consistently.

The simplest approach is to let the formatter define the layout and accept its choices rather than tuning each line by hand. That keeps future runs idempotent. It means `bits_between` now fits on one line, while the ternary and the `read_literal` loop body wrap. Within this header, nothing except whitespace and line breaks changes: every expression, cast and comment keeps its text. Even the one-column shift in the aligned comment beside the "zero" branch of `decode_block` is only whitespace.

Since only layout changes, the existing tests are the check. The bool-reader and macroblock-record tests should pass unchanged, and a second formatter pass over these files should report no differences. Reformatting the test files themselves does not alter any assertion or message text.